Parameter automation currently chops the render into extra, irregular blocks: every change that falls inside a block ends that block, so the component sees odd sizes and, with dense automation, many tiny renders. Renders should keep the requested block size, with each change still taking effect exactly on its frame, so output is sample-accurate and the component sees block sizes it would normally get.

In renderAudio, the loop first hands over every automation change whose frame is at or before pos, always at offset 0. It then shortens the block so it ends just before the next change. The job's block of 256 with changes at 300 and 512 therefore becomes renders of 256, 44, 212, 256 and 232. Timing is right, but block sizes follow the automation. Apart from the end of the input, the only other reason to cut a block is the MIDI cap, where no more than MIDI_EVENTS_PER_RENDER events may go in one render. I keep that cut. I drop the automation cut and schedule every change whose frame is below pos + frames, at offset frame − pos, clamped to 0 as the MIDI loop does. scheduleParameter already takes an offset, and the component is expected to slice its render there. The loop has to run after the MIDI truncation so that it uses the final frame count. Otherwise a change could be handed to a block that no longer holds its frame.

Edge cases: several changes on one frame, which all get the same offset. A change on the very last frame, which gets the last offset of a short final block. A change at a block start, which gets offset 0. The fake component in the tests must now apply each scheduled value at its own offset, frame by frame, rather than all values up front. The test should pin down unchanged block sizes, for example 256, 256, 256 and 232, the exact offset list for each render, including 231 for a change at frame 999, and output gain per sample.